In battle, the per-hero "acts by itself" flag is kept by the scene in an array indexed by party position, so it does not travel with the hero. The flag should belong to each hero. Heroes should also be drawn in depth order among the monsters, not left out of the sorted draw pass.

Today the scene keeps `BattleAuto` as a four-slot array indexed by party position. The status window's `FirstAutoHero` reads it through `GetReadyHero(s)`, `HeroCommandInput` reads it with a clamped `CurrentHeroIndex`, and `Draw` reads it through the status cursor index. Each of these is a separate translation from a position to a slot, and each is a chance to pick the wrong one. Moving the flag onto the hero removes all of them. `Reset` and the fight/auto choice then write `h->BattleAuto` for each hero in the party, and `Draw` can look up the hero under the cursor, guarded by a null check.

In the sorted draw, monster entries are drawn while hero entries are skipped. I want heroes to go through `DrawBattler` in the same depth pass. Their sort key becomes `GetFootY()`, and their `Index` becomes the hero id, so ties between entries are broken by id. That means `Index` can no longer be used for lookups. I am adding a separate `Slot` field, holding the troop index or party position, to use for `Monster()`, `Hero()` and the popups. Tests should pin down that the auto flag follows the correct hero, and that heroes are layered by foot Y among the monsters.